A text file read in pieces must never hold a line longer than the reader accepts when reading a whole file. Today this is tested in two separate ways that do not agree. When the file is already too long at opening, only the first read is required to fail. When the file grows past the cap after its lines were counted, a failure anywhere in the loop is accepted, even after the first line was handed out. Both cases should behave the same: a read error before any line is given. The tests should require that.

Two tests cover the same rule from different sides. ALineLongerThanAWholeTextMayBeFailsTheFirstRead writes "a;b\n", grows the file sparsely to 4 + TailleMaximaleFluxTexte + 1 bytes, seeks back to the start, builds the TTextStreamReader, and expects the very first ReadLine and then LigneCourante to throw EReadError. AFileGrownPastTheCapAfterItsCountIsAReadError writes the same first line, flushes, builds the reader, checks GetNbLignes is 1, and only then grows the file to 4 + TailleMaximaleFluxTexte + 2. It wraps a loop of `while (!Eof()) ReadLine()` in EXPECT_THROW and expects one more ReadLine to throw.

The weakness is in the second test. The loop may return "a;b" and then throw on the next piece, and the test still passes. That permits the reader to give out a line before it finds that the file can no longer be held. The first test is stricter but narrower. It pins the first call only and never checks what a loop would collect. The two tests state the same contract, that an oversized line is an error before any line, and they enforce it unevenly. I want one test that states the contract once and checks it the same way in both situations.

I fold them into one test, named so the name says "a read error before any line", and loop over a boolean apresCompte. In both branches I write the first line and flush it. A small lambda, grandir, resizes the file to 4 + TailleMaximaleFluxTexte + 2. That is the larger of the two old sizes, so both cases exceed the cap by the same margin. Without apresCompte, I grow the file before building the reader. With it, I build the reader, check GetNbLignes is 1, and then grow. In both branches I loop over Eof/ReadLine, append every returned line to a QStringList, and require EReadError from the loop. Then I require that the list is empty, and that ReadLine and LigneCourante still throw afterwards. I add SCOPED_TRACE so a failure shows which branch broke.

I drop the explicit seek(0) of the old first test. The growth test never needed it, and the reader probably positions itself, but that deserves a quick check so the pre-growth branch does not pass for the wrong reason. The ASSERT inside the lambda only returns from the lambda, not from the test. If a resize fails, the test still records the failure but carries on. That is acceptable here. Making the flush common to both branches is harmless for the pre-growth case.

The stricter expectation may not hold yet in the grown-after-count branch. If the reader reads its first piece, returns "a;b", and only hits the cap on the following piece, the empty-list check fails. In that case the reader code needs a look. It probably has to detect, before handing out a line, that the rest of the current piece cannot end within the cap. It must not fail lazily on the next call. I keep this behaviour in the reader and leave the test strict, because weakening the test would only hide the inconsistency.

In the end the test should pin three things in both orderings. Reading until Eof throws EReadError. No line at all is returned before the throw. The reader stays in error for later ReadLine and LigneCourante calls. The GetNbLignes check in the counted branch is also kept, so the growth happens after a genuine count of one line.